The number and name tool windows use opaque member and handler names such as edtmun, RzBitBtn1, RzBitBtn1Click, RzLabel3 and FormShow. These say nothing about what they are, which makes the code hard to read and maintain. Give them descriptive names. Keep the object names that look-ups or styles depend on, and leave behaviour unchanged.

ToolForm and ReadingForm expose the input box, the two buttons and the result labels under names that do not describe their role. The virtual RzBitBtn1Click is overridden by each tool, and edtmunTakes by PhoneNumberWindow. So the rename has to cover the base class declarations, its constructor wiring (connect calls, the Enter handling, the event filter), the header comments that name the members, and every subclass override. Any subclass I miss will stop compiling, because the overrides are marked override, and that is useful. The other tool windows derived from ToolForm probably need the same edits and still need a look.

I keep the setObjectName strings ("edtmun", "RzBitBtn1", "RzLabel3") as they are. Tests, styles or findChild look-ups may rely on them, so renaming them would change behaviour rather than just names. The include reordering is cosmetic. Tests should confirm that the object names are unchanged and that Enter, the 测算 button and showing a window with prefilled text still run the query.